Under Wine, in a Linux locale that is not UTF-8, a file with a non-ASCII name such as café.hc reaches the program under a different name, and that name is what error reports and the "Patching" progress line print. Users then see a name that does not match any file they have. These messages should show the name the file actually has on Linux.

Today `report` and `Progress::first_half` pass the name they are given straight to `printable_name`. Under Wine with a non-UTF-8 locale, that name is whatever Wine handed the Windows side for a non-ASCII file, so the messages name a file the user cannot recognise. The console module already knows the platform, so the fix belongs there as `shown_name`. Under Wine it asks Wine for the Linux path and keeps the last component. Everywhere else, and whenever that lookup fails, it returns the name unchanged. Both message sites then apply `printable_name` to the result.

The name could have been fixed at the point where files are opened. I do not do that, because the Wine-given name is the one the run really opens files by. Only what gets shown should change. The Linux name may itself be non-ASCII on a terminal that shows only ASCII, so the console writer has to escape such characters. A test should check that the Linux name appears under Wine and that the name passes through unchanged off Wine.